A cross-tab view dropped onto a dot-matrix report page still behaves like an ordinary graphic cross-tab. It keeps the plain memo templates and the cell gaps unless someone sets its dot-matrix mode by hand. Placing it on such a page should switch it to dot-matrix mode on its own, so it prints correctly on character printers.

Today TfrxCustomCrossView has a DotMatrix flag, and SetDotMatrix already does the switching: it rebuilds the memos, resets row totals and sets GapX and GapY to zero. Nothing calls it when the view's parent changes, so a cross-tab created on a dot-matrix page stays in normal mode. Now that the dot-matrix page and memo classes are real registered classes, I can detect that placement. I'll override SetParent. It calls TfrxView::SetParent first, then checks frxIsOnDotMatrixPage(this). This covers both direct placement and loading from a stream through one path, rather than leaving it to the designer or the serializer.

The check is guarded by !FDotMatrix, so a view that is already in that mode isn't rebuilt again and doesn't lose its templates. Moving the view back to a plain page does not switch the mode off. I'm keeping it one-directional on purpose and won't guess the reverse here. The header needs the override declared, and this file needs the DotMatrix include. A test should pin that a cross-tab parented to a band on a TfrxDMPPage reports DotMatrix() true with zero gaps. It should also check that one parented on a plain report page stays false.